When an image is written to drives, the only digest we get is the MD5 of the data handed to the writers, and only when the MD5 check is on. There is no way to get the image's own digests from the same run: the digest of the image file as it sits on disk, and, for a compressed image, the digest of the data it holds. Users who want to check an image against published checksums then have to read it a second time. The write should compute these digests while it reads the image, whenever the job asks for them.

Today ImageReaderThread reads the image once, hands each block to the writers by reference, and, with the MD5 check on, feeds the same block into a local CMd5 before freeing it. It then closes the image. For a compressed image, CheckImageEnd reads the tail past the written length into a local T_IMAGE_TAIL and throws it away. So nothing is left to finish a digest of the whole file or of all of the decompressed data.

I want the reader to be the single point that feeds these digests, so the image is still read only once. Each block goes to a data-digest hook (FeedDataDigest) next to the MD5 update. The digest itself runs on its own stage fed through a queue, or in line when no thread is free, because some of these digests probably cost more than MD5 and should not slow the reader. The file digest taps the image file's bytes as they are read. Two things follow. First, the tail has to outlive CheckImageEnd, so it becomes a member, m_imageTail. Second, the data digest is only valid when the whole read succeeded and everything past the written length is zero. In that case it is ended with the count of those zero bytes so they can be added in. Otherwise it ends as incomplete. After a successful read, the part of the file that was never read still has to go through the file tap, and only then can the file digest be finished. The reading of the rest has to happen before the image is closed, and only the finishing after it.

The hex formatting is now shared by MD5 and other digests, so Md5Text becomes DigestText throughout. Tests should pin down these cases: file and data digests matching a plain computation for compressed and uncompressed images, a zero tail counted in the data digest, a nonzero tail or an early stop leaving no data digest, and the IMAGE MD5SUM log line staying the same.